Redrawing the motion plot during a run re-decimates every series from the first sample on each paint, so a redraw costs as much as the whole record does and grows slower as the run goes on. A redraw should cost only what the newest samples cost. The show benchmark should keep measuring the full decimation.

Today MotionTrace::Decimate clears its output vector and walks each series from the first column. Samples are only appended, so everything before the last column that held samples cannot change while the columns stay the same. The decimation that goes out to the caller can therefore remember where that column began and how many points came before it, plus the series, the columns and a count of ClearPoints calls. The next call trims back to that point and resumes from there. I keep this state with the output, not in the trace, because one trace serves many series and many views. The trace cannot key a cache itself, and the caller already holds an output between redraws.

The edge cases are a clear (a generation mismatch), a change of columns or series, a resume index past the current size, and a flat-stretch merge across the resume point. Resuming at the column's first sample merges the flat stretch again. The show benchmark in this file now has to build a fresh decimation per series, so it still times a full decimation and not an empty resume. A randomized test should grow the record step by step and check that the kept decimation equals one made anew after each step, through clears and changes of columns.